RTF documents that contain embedded PNG or JPEG pictures lose them on import: pictures and objects show nothing. The text also loses the result of an \object, so what the object displays is missing too. Embedded PNG and JPEG images should appear in the imported rich text at their intended size. Objects should show their result text. The plain text should stay free of image data.

The reader's header comment says footnotes, headers, footers, pictures and objects show nothing. The keyword table maps both \pict and \object to skip destinations, so everything inside them is dropped. To hand a picture on, the reader needs a state of its own rather than Skip. In that state it records the blip kind, \picwgoal/\pichgoal and \picscalex/\picscaley, and it collects hex digits into bytes. Hex digits can arrive in several text chunks and have blanks between them, so a pending first nibble has to live in a member. Pictures don't nest, so a single FPicture is enough. \bin data inside a picture is appended directly instead of thrown away. Any nested destination within \pict switches to Skip. The picture goes to the listener when the group closes back to Normal, and only if it was not hidden at \pict time and its kind is not Other. EMF, WMF and bitmap formats are marked Other and dropped, because the builder can only decode PNG and JPEG.

For objects, I map \object to the Upr state rather than adding a new one. Upr already ignores everything until a switch word, so I let \result act as that switch, and \result gets its own Id. The listener needs a Picture callback. The document builder has to decode the data, register it as a named resource and size it from the twip goals and scale. Its single-entry format cache returns a reference, so that probably needs another look once it is used with image formats as well. Tests should pin down that hex split across chunks decodes correctly, that \bin is kept, that hidden and Other pictures are dropped, that the sizing is right, and that an \object shows its \result text but not its \objdata.